In the lab run on the matrix page, the click-to-datagram measurement for the ONE TO ALL button does not reflect real use. ONE TO ALL sends whichever input is currently chosen, but the benchmark just presses it again and again without choosing an input first. The timings therefore may not cover the case a user actually hits, where an input is picked and then ONE TO ALL is pressed. The benchmark should pick an input before each press, alternating between inputs, without counting that step in the timing. Only the press-to-first-datagram interval should be measured.

ClickToDatagram takes a label, a list of buttons and a press count. It rotates through the buttons by index modulo their count. For each press it resets g_first_send_ns, records MonotonicNs, clicks, and then times until the first datagram goes out. It bails out with "button not found" if any button is null or the list is empty. On the matrix path in RunInLab the only button is matrix_id::kOneToAll on the sub page, so every press repeats the same action on the same selection. ONE TO ALL depends on the chosen input, so this does not reflect how the button is really used, and the measured path may not be representative.

I could add extra entries to the buttons list, with input buttons interleaved with ONE TO ALL. That would time the input clicks too and distort the percentiles and the silent-press count. Instead I give ClickToDatagram an optional prepare list, defaulting to empty so the multiviewer and other callers stay unchanged. Before each timed press, it clicks prepare[i % size] and then runs QCoreApplication::processEvents, so the selection is applied before g_first_send_ns is reset and the clock starts. For the matrix I build prepare from FindControl(page, matrix_id::InputId(1)) and InputId(2), so successive presses alternate between two inputs.

The null check covers only buttons. If FindControl returns null for an input, Click would receive a null pointer. I should check what Click does with nullptr, or extend the not-found check to the prepare list. Any datagram that the input click itself sends could still be pending. Clearing g_first_send_ns after processEvents should keep it out of the timing, but a send that fires later could be counted as the first send. That needs a look. To test this, I would confirm that the matrix run still reports timings, that multiviewer output is unchanged, and that each ONE TO ALL press is preceded by an alternating input selection.